The installer's pre-install step is too heavy-handed in two ways. When it trims old backups in the !Backup folder down to three, it counts every zip there, including ones the user put there, and it picks which to delete by name order rather than by age. It also treats any non-empty destination as its own, archiving and clearing files it never installed. The setup's own archives should be trimmed oldest-first while other zips are left alone. In a folder with no installation, only the files the package is about to replace should be archived and cleared.

Right now the Prepare tests encode the old behaviour. The test named ThreeArchivesRemainAndNoBackupMakesNoneAndDeletesNoOldFile drops five arbitrary zips, a.zip to e.zip, into !Backup. It then expects c, d and e to survive a /NOBACKUP run, and d, e and the new "z Before install 5.10 [" archive to survive a normal run. So pruning counts every zip in the folder and drops the ones that sort first by name. That is wrong on both counts. A user's own zip in !Backup gets deleted. And an archive whose version string sorts late, say one left by a trial of a later version, can outrank the one just written, so the fresh backup is the first thing pruned.

The fix I want is for pruning to consider only files carrying the setup's archive prefix, "z Before install ", and to order those by file age. Name order is not enough because the name embeds the version before the date. So in the test I build five names of the form "z Before install 5.00 [2024.01.0N 10-00-00].zip". I age each one with SetAge so that day 1 is the oldest, and I add a Mine.zip. After /NOBACKUP I expect Mine.zip plus days 3, 4 and 5. After a normal run I expect day 3 to go, days 4 and 5 to stay, and the new 5.10 archive to take its place, with Mine.zip still present. That makes four entries where there used to be three. I check only indices 1 to 3 and let the first entry be Mine.zip by listing order. The update-install suite has a companion case with 9.00 archives that sort after the new one. It checks that the new archive survives and that the oldest 9.00 archive is the one dropped.

The second part of the problem is a destination that holds someone else's files and no installation of ours. Archiving and deleting everything there is destructive. So the new test puts Readme.txt, Notes.txt, Data\Thumbnails.cache and Plugins\AutoUpdate\mine.dll into Dest with no install record. It asserts that the setup classifies the destination as shared, then runs Prepare. Only Program\Readme.txt should land in the backup, with its exact content, and Readme.txt should be gone because extraction replaces it. The other three files must be untouched, which I check by comparing their sizes to what was written.

That classification has a knock-on effect. The tests AFileHeldOpenForWritingStopsTheBackupAndNothingIsDeleted and BackupOf2GiBOrMoreIsRefusedBeforeAnythingIsWritten put arbitrary files like a.txt or small.txt into an otherwise empty destination. Under the new rule that folder counts as shared, so those files would not be backed up at all and the tests would stop exercising the lock and size paths. I add Installed(5010) to each so the full-backup path still runs.

One alternative would be to keep pruning by name and just filter by prefix. The 9.00 case shows why that is not enough: name order puts the fresh 5.10 archive first. Another would be to parse the date out of the name. But file age is what the tests set up with SetAge, and it doesn't depend on users not renaming things, so age-based ordering is the choice.

Edge cases worth pinning down are a zip with the prefix missing, which must never count toward the limit, and archives from a higher version. For the shared folder, I want the test to check both sides: the replaced file is both backed up and removed, and every other file is left intact.